The configuration check accepts any nonzero PAGESIZE, including one that is not a whole number of rows. With such a page size, page starts fall off the row grid, and fill rows can straddle two blocks and reach into the protected ranges. The device then gets something other than the file's image. Such a configuration should be reported as a config error at load time.

Today LoadConfiguration only rejects a PAGESIZE of zero, alongside the zero checks on INTEND, INTSTART, IAPEND, IAPSTART, ROMHEAD, ROMTAIL and recordSize. A page size that is not a multiple of recordSize passes. So does a value that is negative in the file, which arrives as a large unsigned number. The page layout then places page starts between row boundaries. Fill rows end up spanning two blocks and can overlap the programmer's or the reserved range. I want that caught once, at configuration time, not left for the layout to cope with.

I cast PAGESIZE to a signed 32-bit value, so a negative entry fails the greater-than-zero test. I require recordSize to be nonzero before taking the modulo, which avoids a division by zero. The existing recordSize == 0 test stays in the condition and is harmless. The new rule is that pageSize must be divisible by recordSize.

Tests should cover:
- a page size that is a whole multiple of recordSize loads cleanly;
- an off-grid size reports an error;
- zero reports an error;
- a negative size reports an error;
- a zero recordSize reports an error without crashing.

Separately, the image builder gains a per-row check for rows that reach a protected range. Protected in the transfer run moves to the shared RowSteppedOver helper.